The parameterised trailing-separator tests for the folder picker are reported under gtest's numbered case names, with each parameter dumped as raw bytes. When one fails, the log does not make clear which path broke. The cases should carry readable names, and each failing parameter should print as the picked path, so a failure points straight at its case.

Right now SeparatorCase holds only the picked path and the expected result, and INSTANTIATE_TEST_SUITE_P receives no name generator. Gtest therefore names the four cases Paths/TrailingSeparator.PickedFolderEndsInOneSeparator/0 to 3, and it prints the struct as a byte dump. The only hint of what each case means is a trailing comment. I want those comments to become the test names. I cannot build the names from the paths themselves, because a gtest name may contain only alphanumerics and underscores. "/" and the empty string would give nothing usable, and the non-ASCII folder name would be rejected. So I add an explicit name field as the first member: Root, Folder, EndsInOne, Cancel. A lambda returns info.param.name, and each comment shrinks to what is left.

For the value printout I add a PrintTo overload in the same anonymous namespace so gtest finds it by argument-dependent lookup. It prints the picked path in quotes, which makes the cancel case show as "" instead of nothing. This matches the PrintTo overloads and name generators going into the message-box test suites alongside. The test body stays the same.